When the indicator leaves a request unanswered, the step timer just sends the same request again. A late reply to the first copy can then be booked as the answer to the repeat or to the next request. Lost replies should be retried without that mix-up.

Right now every transfer is a step machine. It sends the next request as soon as the previous reply is booked, and its step timer only repeats a request that got no answer within the step interval. The trouble is a reply that is late rather than lost. It arrives after the repeat has gone out, and it gets booked against whatever request is current, so the bookkeeping is shifted by one. I want the timer to send the probe first when a request goes unanswered for the step interval. The probe is a read of input registers 1–2. Once the probe is answered, the line is known to be in step, and only then does the original request go again. If the probe itself goes unanswered, the probe is what gets repeated.

Besides the behaviour, the header comment needs rewriting to describe this timeout path. The trace test for lost replies, which runs with the fault "drop:2", also has to change. With the first two answers dropped (the type word's, then the probe's), the test should pin down exactly two sends of the type-word request, two of the probe, and four received frames.